The operator console has no way to send a task management function, such as a target reset, to the drive in a given enclosure and slot. Operators need this to recover a hung SAS drive by its slot without pulling it. The slot's drive should receive the requested task type, and an empty slot should be ignored.

This file holds small drive-side SAS entry points. Some of them are empty, like ClearSasEvent144Posted, and others just return STATUS_OK. Nothing here handles a slot event yet. The header declares ProcessSASSlotEvent with the argument as the MPI task type, and kind 0 means a task management function. I mean to serve only that kind for now, because that is the only one the console asks for. I look up the target with the new bGetTargetIdByEnclosureSlot, which returns 0xFF for an empty slot. I skip the send when there is no target, and I also skip it for any other kind. Then I call bSendSASTaskManagement with the argument as the task type and ignore its status. Since the event carries no caller to report back to, a reply-waiting design would be more than this needs.

MarkSasDeviceReset also needs a definition, because other code is meant to call it. The device entries hold no reset counter yet, so I keep it empty and note that in a comment. A test should cover three things: a slot with a valid entry sends the given task type to that target, an empty slot sends nothing, and a nonzero kind sends nothing. The partner path, message 213, probably needs a separate look.